The map-rules check lets two infantry squads, or two terrain objects, name the same cell. The game cannot hold that: a cell has five infantry places and a squad takes four, and a terrain object's cell is the key of its [TERRAIN] line. A second claim on a cell should be reported as an error. The demo samples, which are valid, should now check clean.

Today MapBuilder::Occupy checks Fits and then returns true at once for infantry (category 4), because infantry share cells. So nothing stops a second squad from landing on a cell that already holds one. Terrain (category 5) goes through the 4×4 footprint marking in occupied_. That guards footprint overlap, but nothing ties it to the rule that each cell names at most one terrain object. The old test expected an E3 error at SCG90EA.INI line 237. The new test expects both demo samples to check with 0 errors, 0 warnings, so a clean sample has to pass.

I'll add a separate per-cell vector, claimed_, sized kMapSize² and zeroed in the constructor. I'm not reusing occupied_ because that vector means footprint, and infantry must still share it with other objects. In Occupy, a squad or terrain object whose cell is already claimed fails; otherwise it marks the cell. This sits after Fits, so a placement rejected by Fits claims nothing. A squad and a terrain object on the same cell also collide, which I think is intended. It still needs a look whether the caller turns a false return into the "stands on sub-cell" error. The test inserts an E1 squad on the E3 squad's cell 6822 and expects the error on line 238.